In Mathcad mode, File, Open Re, Im converts the tables and then reads the converted copies back from disk. If a copy cannot be written, the import silently reads stale or empty data. It should read exactly the converted bytes, report a failed conversion, and still find tables whatever their letter case.

Right now ReadReImFiles takes a mathcad flag. When the flag is set, it runs the filter on disk and then reads the tables under the names the filter wrote. A copy the filter could not create is skipped quietly, and the old MathcadFilter test pins exactly that. So the import can read something other than what was converted.

I am taking the mode out of ReadReImFiles. It now reads only the .re and .im tables, and FindTableFile becomes public. ReadPickedTables in the viewer takes over Mathcad mode. It runs MathcadFilter on the picked name and on the FindTableFile result for its .im partner, keeps the filtered bytes, and passes them to ReadReIm through MemorySources. A filter failure now returns its error.

This test file still has to show that letter case does not matter in either mode. So the case table, with its mathcad column, stays, but it now calls ReadPickedTables from viewer/Viewer.h. The test is renamed to match, and it keeps checking that both samples load from "a.Re".